The responsiveness report measures the help window on a text of nothing but empty lines, but the file's size follows the help text's size bound while the report's row still calls it "a 4 MiB help text". If that bound moves, the row misdescribes what was measured. The benchmark should use a fixed 8 MiB text of empty lines, about four million entries, and the row should say so.

Today makeEmptyLinesHelp writes "\r\n" repeated frmAiuto::MaxHelpBytes / 2 times, so the file is exactly as long as the bound, whatever the bound is. reportResponsiveness meanwhile prints a hard-coded "a 4 MiB help text of empty lines, to the first paint". Two things are changing around it. The help window now uses a HelpList in place of the batched QListView. Loading also grants extra read time per ReadRate of a text's length and checks the length against MaxHelpBytes before reading. So the old label may no longer match the file, and a size tied to a constant says nothing stable across runs. I'd rather pin the size to a number I can state: 4 << 20 repetitions of a two-byte line break, which is 8 MiB and four million entries. That matches the sibling benchmark, now helpOfTwoMillionLines, which moves to 8 MiB of "ab\r\n" lines.

The edge I must respect is the bound itself. If 8 MiB exceeded MaxHelpBytes, the allow check would refuse the file and the row would time a message box instead of a first paint. I still need to confirm MaxHelpBytes is at least 8 MiB. The label text changes to "an 8 MiB help text", keeping the same columns. Worth checking in the run is that the help window actually reaches its first paint with the list shown, rather than reporting the file as missing.